The sketch library can draw a single hooked panel piece, plain or offset. It has no way to draw the common panel pair: two hooked pieces side by side with a gap, sized from the raw member numbers. Today each caller has to scale band heights, hook widths and arrow heads by hand, and a zero reference height or zero hook widths yields infinite or undefined sizes. A panel-pair drawing is wanted, in plain and offset form, that takes the box and raw numbers, draws the two pieces with consistent scaling, and treats degenerate inputs as zero sizes instead of producing garbage.

Today `SketchPainter` has `DrawHookedPanel` and `DrawHookedPanelOffset`, each drawing one piece from band heights, a hook width and two arrow-head sizes. A pair means calling them twice with numbers derived the same way each time. The left piece covers 0 to 0.5 of the width and the right piece 0.75 to 1. Band heights are e and |o−g| for the left piece and f and |o−h| for the right, each over o and times the height. Hook widths are l and m over the larger of the two, times 5 % of the width. The outer arrow head is 0.75 r when t is set, else 0. The middle one is 0.5 r when u is set, else −r.

I'll put the scaling in one helper that both `DrawSpanPair` and `DrawSpanPairOffset` use, so the two forms cannot drift apart. The offset form gives the left piece an inset of 0 and the right piece the caller's v. I'll build the pair from the existing piece functions rather than draw fresh geometry. That way the pair inherits their outlines and arrows, and the test can compare call logs directly.

Edge cases. With o = 0 the quotients become infinite, and with l = m = 0 the hook width is 0/0. Any value that does not come out finite is set to 0. Each piece function also needs a look to confirm it draws nothing with a null graph, because the pair only forwards the pointer. The header needs both declarations with the scaling rule documented, and the file's opening comment should name the new drawing.

The test uses the box (0,0)–(20,10) with e, f, g, h = 1, 2, 3, 4 and r = 2. For each case I work out the expected sizes by hand, draw them through two reference piece calls on a separate logged graph, and require the call texts to match the pair's output. This is done for both forms, with inset 0.7 on the right piece in the offset form. The cases cover the ordinary scaling (2, 4, 1 / 4, 2, 0.5 with heads 1.5 and −2), equal l and m, o = 0 giving zero bands, and l = m = 0 giving zero hooks. A final call with a null graph makes sure the pair runs without a graph, though nothing about the drawing is asserted.